While the recorder is busy, a cancel that was already answered as successful stays queued, but the schedule listing still shows that event. Whatever reports the current schedule should leave out events whose removal has already been promised, so clients see the same result the cancel reported.

Today `PendingChanges::Cancel` works out, inline, what the schedule will look like once the queue runs. It copies the document's item pointers, appends each queued addition that does not duplicate an existing event, and erases the first match for each queued cancel. It then checks whether the new cancel finds anything. That projection lives only inside `Cancel`, so nothing else can list events that way. I want to move it into a const member on `PendingChanges` that returns the projected pointers in document order. `Cancel` then calls it, and `ScheduleEngine` can expose the result. It probably feeds the JSON listing through the new pointer-vector `EventJson::Schedule` overload. The matching lambda becomes a free helper so both uses share it.

The listing must not show queued additions, because they are not in the document yet. `Cancel`, however, still needs them, so that a cancel can match a waiting addition. So the member takes an `additions` flag, and when it is false it strips the added pointers by identity after the projection. Queued "other" changes cannot be foreseen, and the comment says so. A test should check three cases while the recorder is busy: a cancelled event drops out of the listing, a queued addition does not appear, and an add followed by a cancel of the same event leaves both the listing and the cancel's answer consistent.